The input script and the debugger's `input` command can only drive the first controller today. Words cover its d-pad, buttons 1–4 and the x=/y= stick pots, and a second controller always reads as unplugged. Because of that, two-player games and anything that reads the other port cannot be scripted or poked from the debugger. Scripts should be able to name the second controller with the same words prefixed `p2-`, for example `p2-left`, `p2-b1`, `p2-x=200` or `p2-y=64`. These words should follow the same rules and the same error messages as the first controller's words. Lines that never mention p2 should behave exactly as they do now.

Today `script_parse` reads each word on a line into one `script_change`. That change has a single `mask` and the `pot_x`/`pot_y` pair, and the word table only knows up, down, left, right and b1 to b4. A pot word must be x= or y= followed by up to three digits, no more than 255. A repeated button or a repeated pot is refused as "given twice", and `none` cannot be combined with other words. Nothing anywhere can carry a second controller, so `core_input` has to gain `buttons2`, `pot2_x` and `pot2_y`, and `script_change` has to gain `mask2`, `pot2_x` and `pot2_y`. Their defaults are nothing held and the pots at `SCRIPT_NO_POT`, which `script_core_input` turns into the centre value.

I could duplicate the word table with p2 entries, but that doubles the table and the pot parsing. Instead I strip a leading "p2-" and keep the rest of the word. I point `mask` and the pot reference at the second controller's fields, and run the existing checks unchanged. The error messages must quote the word exactly as written, so the parser keeps both the written form and the stripped word. The axis label for the pot-range and "given twice" messages gets the prefix too, so the user sees "'p2-y=300' is not a pot value (p2-y=0 to p2-y=255)" and "'p2-x=' given twice". The unknown-word help text should mention the p2- form. Only the exact prefix "p2-" is recognised, so "p3-up" stays an unknown word. `none` is still checked before any stripping, so `none` with a p2 word is still refused.

A line that names only first-controller words leaves the second controller at its defaults. As with the first controller, a later line releases whatever an earlier line held. The debugger's `input` command builds a `script_change` from parsed words, so it has to copy `mask2` and the two p2 pots. It also has to count them when deciding whether anything is held. `core_map_controls` should map the second controller by the same d-pad-wins rule into its own pots and the upper nibble of the button byte. That mapping needs its own test and a look at the machine side.

The parser test should cover four cases: a line with no p2 words gives `mask2` 0 and no p2 pots, while `script_core_input` gives centred second pots; p2 d-pad and buttons land in `mask2`; p2 pots land in `pot2_x` and `pot2_y`; and a mixed line in which b1 and p2-b1 both appear without clashing. The test should also check that a following line without p2 words drops an earlier p2 hold. The malformed cases should cover an unknown p2 word, a repeated p2 button, a p2 pot out of range, a p2 pot given twice, p3, and `none` with a p2 word. Each should be refused with line 1 and the exact messages above.